When saving known files, a failed fsync of the directory after the rename is reported as "Failed to save known files". By then the new file has already replaced the old one, so the message is wrong. Users rely on "Failed to save" meaning the old file is still there. The report should say the save happened but may not be on the disk yet.

Today replaceFile keeps one `ok` flag through the rename and the directory sync. If the rename succeeds, it sets `temp.placed` and calls syncDirectoryOf. Any failure, before or after the rename, ends in the same `failedToSave + sysErr` message. Once the rename succeeds, though, the old file is gone. Calling that outcome a failed save breaks the promise that "Failed to save" leaves the old file in place. I could keep the shared flag and vary the message, but that tangles two different states. It is clearer to return early with failedToSave when the rename or a step before it fails, then mark the temp as placed. A failing directory sync then gets its own message: "Saved known files to <name>, but the new file may not be on the disk yet: " plus the system error.

The function still returns false in that case, so callers probably still treat it as an error, and the exit status likely stays 100. That still needs a check. The e2e test injects EIO on the second fsync, which is the directory's. It should expect the new message text and confirm that the save file holds the new contents. It should create the file first, so there is an old file to replace.